Emoji detection sometimes marks the wrong ranges in longer text. When an emoji character sits well past the current position, its cluster boundaries are worked out from a limited stretch of surrounding text, not the whole string. Grapheme boundaries can depend on earlier context, so the ranges can come out misaligned. Emoji ranges should always follow the grapheme clusters of the full text.

Right now addEmojiRanges takes a window of up to kNear units on each side of the candidate unit. It asks clusterStart and Graphemes::next about that slice and falls back to the whole text only when the result lands exactly on an edge of the window. That fallback assumes a wrong answer always shows up at the edge, which is not true. Segmentation can hinge on context that lies entirely before the window. A long run of regional indicators is the clearest case: pairing depends on the parity counted from the start of the run, so a slice that begins partway through can pair the flags off by one. The result is an interior start that passes the edge check unnoticed.

I'll drop the window and ask the whole text. When unit equals from, from is already a cluster boundary (the previous end, or the caller's start), so start is simply unit. Otherwise I take clusterStart(text, unit), and end is Graphemes::next(text, start). This costs more per lookup on long text, as the old comment warned, but correctness comes first. A test should use a run of regional indicators well over 64 units, with the candidate deep inside it, plus an odd-length prefix. It should check that the emoji ranges match full-text segmentation.